The mixer band tests step bottles and belt segments with a file-level constant named kDt. The name says nothing about what it steps or in what unit. Such a short, generic name is also likely to collide with another file-scope constant of the same name if test sources are ever combined or share more headers. The band tests should use a name that says it is the band's simulation step in seconds, and they must behave exactly as they do now.

In this file, kDt is a constexpr float of 0.01 that every band test passes to Bottle::Step and BandSegment::Advance. That happens in the Settle helper's 6000-step loop, in the bounce test's 2000-step loop, and in the belt-sound test, which steps the next bottle until it reaches BottleWaitingToBeFilledState and then advances moving segments until they stop. The value is fine. The problem is the name. "dt" does not say which clock it belongs to or its unit. A bare kDt in the test namespace is also a likely candidate for a clash or a confusing shadow if another test source or a shared header defines one. That probably matters more now that more minigame testing is being added. I have not confirmed an actual clash, so I treat this mainly as a clarity fix.

I am renaming the constant rather than moving it into a shared header or making it a parameter. It is specific to these band tests, and sharing it would tie unrelated tests to one step size. kBandStepSeconds names both its purpose and its unit, matching how the tests use it as seconds per physics step.

The value stays at 0.01, and every use switches to the new name. Nothing else in the file should still refer to kDt, and a build will catch any I miss. No new test is needed because behaviour is unchanged. The existing expectations should still hold, such as the bottle reaching the spout in about 60 steps (EXPECT_NEAR with tolerance 1) and the segment target of -10 + 60 × (fill + 1). Those expectations depend on the step size, so they confirm the value really stayed the same.